The CLI firmware upgrade does not use the normal device write path. The upgrade-mode frame is played straight on the session, so a failed send (for example when another copy of the tool is writing the device, or the socket fails) goes unnoticed, and the upload starts anyway. Verification after the upload is a separate loop that repeats broadcast searches until a deadline. It should instead read each device again the same way the dialog's "read again" does. The CLI needs a way to run several writes at once and wait until all of them finish.

Today this file offers only runWrite. It starts a single write and spins a local QEventLoop until the finished signal arrives with the matching id. It keeps one int id and one done flag, and the flag covers the case where finished fires before exec is reached. To verify an upgrade I have to re-read every uploaded device at once. Running runWrite once per device would read them one after another, and the total wait would grow with the number of devices. So I am adding runWrites. It keeps a map from write id to request index and starts every request. It returns once the map is empty, and each outcome goes into a vector in request order. If a write finishes synchronously inside start, that could be a problem. The id would not yet be in the map, so the handler would drop it and the loop could hang. The old done flag was meant to guard against exactly this, so I need to check that DeviceWrite::start never emits finished before it returns. An empty request list must return at once without calling exec. runWrite then just wraps a one-element vector.

The dialog's readAgain already builds a forced request with no frame, no answer rule and no snapshot. The upgrade run also needs a forced request that plays upgradeModeCommand and has no answer and no reread. I am moving both into shared builders, upgradeModeRequest and rereadRequest, so the dialog, UpgradeRun and the CLI all build them the same way. The reread rule defaults to Unicast in the header.

Outside this file, UpgradeRun has to take a writer and listen to finished, and verifyJobs has to use runWrites with a reread limit taken from verifyTimeoutMs. Tests should check three things. Outcomes come back in request order even when the writes finish out of order. An empty vector returns at once. The builders set forced to true and leave snapshot off.